The Linux view renderer is getting a shader path that draws the picture's colour from its three planes on the GPU. It needs to compile and link GL programs quietly, because it falls back to another way of drawing when that fails. Today the compile and link steps live only in the common helpers, which print on failure. I want one shared copy of those steps, and the common helpers should keep their current behaviour and messages.

Right now WJ_COMMON_CreateShader creates the shader itself, sets the source, compiles it and reads GL_COMPILE_STATUS. WJ_COMMON_CreateProgram does the same for a program: it creates it, attaches both shaders, links and reads GL_LINK_STATUS. On failure each one fetches the info log and prints the function, the line and the status value. The picture-colour code is gaining quiet compile and link routines for the new renderer. Keeping a second copy of the same GL calls here would let the two drift apart. So I'll have these helpers call the shared routines, which return the object along with a success flag, and keep only the reporting here. The shared routines hand the object back even when it fails, so I can still read its info log before whatever cleanup follows.

The status in the printed line is only reached on failure, and GL reports failure as 0. So I'll print a constant 0 to keep the message text the same. If glCreateShader or glCreateProgram yields nothing, the shared routine returns 0 with the flag false, and these helpers return 0 as they do now. The file needs the PictureColour header. The code after the print, probably deleting the object and returning 0, stays as it is. I also need to check that callers still pass shader kinds the shared routine accepts. A test should check three things: a valid pair of sources still gives a non-zero program, a broken source gives 0 and still prints its log, and a failed link gives 0.